Several builtins still answer with an error: pri (the primes below a number), prng, sumn, prn, hnl, wtn and the random-number roll/deal machinery. Users want these to work, with the random numbers drawn from per-thread state so that parallel code does not share a generator. They also need the hidden helpers that these builtins rely on.

The header's numeric section currently declares only fdvC, and it has no random-number section. In the builtin table, pri, prng, sumn, prn, hnl and wtn are bound to en, which is an error. Before I can bind them, the header has to declare the entry points that numb.cpp and the new rand.cpp will define: qpri and sieve for primes, sumnT, prnT and hnlT for 0N-aware reductions on long vectors, wtnT for the range test, and wmulT with wm1 as its pool task. The sieve takes an I destination sized the way pri sizes it and an n from 0 to 2^31-1, and it returns the count. Callers have to allocate the buffer first, so the comment needs to state that contract.

The random helpers touch only the calling thread's state. That keeps workers that run in par from racing on one generator. Tests should pin down a few things. pri of an int atom and of a long atom must give the same primes, and the limit is strict, so primes below n. rbp must stay below m. r01 must fall in [0,1). Deal without repetition needs care, including the 0N "all" case and negative n for raw items. sumn and prn must skip 0N, and hnl must report NaN in float input. I also still need to check that rand.cpp exists in the build list.